Pages whose background is a page of an imported PDF get thumbnails with no background. This happens when the thumbnail is drawn from the page's files and no stored thumbnail exists. The thumbnail should show the PDF page behind the handwriting, the same as picture backgrounds already get, so the page can be recognised.

Today `background()` in the thumbnail code reads the page file's JSON. It tries the stored `background` path, but only when that path sits plainly inside the resource folder. Next it tries `backgroundName` as a file in the resource folder, and last it uses the notebook's background. Every one of these goes through `readIfThere`, which only decodes pictures. A name pointing at a PDF page therefore yields nothing and falls through to the notebook background. A page with no file, or one whose file names no background, also ignores the background the notebook lists for it.

I'll extend `PageFiles` with the name the notebook lists, filled from `pageBackgroundName` in `filesOf`. The page file's own name still wins whenever the file names a background at all. The chosen name then goes through `PdfBackground::fromBackgroundName`. If it parses, I render that page with `PdfFile` at the thumbnail size. If it doesn't, the name is read as a picture, as before. A missing or unopenable PDF gives a null image and falls back to the notebook background. Tests should cover a file-less page with a listed PDF name, a file whose own picture name overrides the listed one, and a missing PDF.